When the sale form's OK button is pressed, it saves the print copy count to the settings and ignores whether that save worked. A full disk makes the save fail with no sign to the operator. The sale should still go through, but the operator should be told the setting was not saved and why.

In okClicked the code calls dm().settings().writeInteger for the "打印"/"打印份数" key with copiesFromBox() and throws the result away. The store's writes can fail, probably with a full disk or with values it refuses. The inistore tests expect a failed rewrite to return false, set lastError, and leave the old file byte for byte. Since the file stays whole, blocking the sale over a setting would be wrong. The fix is to check the return value and, on failure, call prompt with "设置保存失败：" plus lastError(), then continue with the amount check and the rest of the sale.

The top-up form's print checkbox gets the same check and message, so both places report failures the same way. Other callers that ignore settings writes may still need a look. The store-level test already covers the full-disk case. For this form it is enough that a failed save shows the prompt and does not stop the sale.